The keyword spotter's strictness can only be changed through the QUILLON_KWS_THRESHOLD and QUILLON_KWS_SCORE environment variables, which the spotter reads for itself. This makes it awkward to set from the program's own settings and forces tests to mutate the process environment. The spotter's threshold and score should come from the engine's tuning, the same as the other engine settings do, still kept within sane ranges.

Right now `spotter_settings_from_environment` takes only the match mode. It picks the threshold and score fields for that mode (keywords for `alone`, anywhere otherwise) and overrides them from QUILLON_KWS_THRESHOLD and QUILLON_KWS_SCORE through a local `env_float` helper. A value that is empty, unparsable or non-finite falls back to the default. The threshold is clamped to [0.01, 0.99] and the score to [0.1, 10]. Then the one-syllable anywhere threshold is raised to at least the anywhere threshold. The Sphinx settings are moving to an `EngineTuning` carried in `EngineOptions`, so the spotter should follow. I'll have it take `EngineTuning` and use `spotter_threshold.value_or(...)` and `spotter_score.value_or(...)`. The clamps stay as they are, and `env_float` and the `<cstdlib>` include go away. Parsing and validating the environment becomes the settings layer's job, which I'll need to confirm rejects bad input the way `env_float` did.

I'll rename the function to `spotter_settings`, update its header comment, and pass `options().tuning` at the keyword engine's load call. The recording tests pass `{}` for defaults. The strictness test should set `tuning.spotter_threshold = 0.95f` instead of calling setenv and unsetenv, then check that `anywhere_threshold` equals 0.95 to within four ULPs and that the model still loads.